Loading large XML files into the tree filer takes longer and uses more memory than it should. Every stored text is scanned byte by byte and then copied in a second pass. Each element with an empty value also ends up with its own attribute list holding the single line "EmptyLine=1", which costs an allocation per node. Loading should be faster and lighter, and nothing observable should change. Texts, line-break handling, attribute lists, renaming, copying, taking over nodes and binary output must all give exactly the results they give today.

Today `StoredBytes` works in two passes. The first pass ORs every byte into `high` and sets `special` for CR, LF and NUL. If `high >= 0x80`, it decodes through UTF-8 or `FromAnsi`. Otherwise it allocates arena storage, and then either widens the bytes one by one or, when line breaks or NUL are present, runs the conversion loop further down. A node keeps one flag bit, `kNameAttribute`, in the low bits of `fArenaBits`. That bit stands for the lazily built attribute line "Name=<name>", and `Attributes()` turns it into a real list on first use.

There are two costs. Every ASCII text is read twice. And empty values, which are common, carry an explicit "EmptyLine=1" list, so each of those nodes needs a `TExtra` and a `QStringList`. I expect the XML reader to be the main producer of those lists, but I still need to check that.

For the texts, I will allocate the UTF-16 buffer up front and do the scan and the widening in a single pass. The loop takes sixteen bytes at a time with SSE2. It ORs the block into `high` and compares it against zero, CR and LF. It writes the widened halves with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. A scalar tail handles whatever is left. `_mm_movemask_epi8` then turns the two accumulators into `above` and `breaks`.

I could keep the scan-then-copy structure and only vectorize the scan, but that still touches the data twice. The cost of doing it in one pass is that the widened buffer is wasted when a text turns out to be non-ASCII. Such texts are rare, so I accept that and note it in a comment. The break-handling path stays as it is and still reads from `s`. One thing needs a look: `emmintrin.h` ties this code to x86. Any build for another architecture would need a fallback.

For the attributes, I will widen the single flag into a kind. `kImpliedName` is 4, `kImpliedEmptyLine` is 8, they are masked together by `kImplied`, and `kFlagBits` becomes 15. That takes a fourth low bit from the arena pointer, so `TArena` has to become `alignas(16)`. I also have to make sure every way an arena gets allocated honours that alignment. `SetImpliedAttributes` replaces the kind outright, and `ImpliedAttributeLine()` builds whichever line applies. The uses of the old flag follow. `Attributes()` materializes the line for either kind, and `SetAttributes` clears the kind. `DeepCopy` and `TakeOver` carry the kind over, and `TakeOver` clears it on the source. In `SetName`, only the name kind has to be materialized before renaming, because "EmptyLine=1" does not depend on the name. The binary writer's fast path must skip any node with an implied kind and write the implied line instead. The binary reader sets `kImpliedName` where it used to set the flag. Whatever sets the empty-line kind on reading XML lives elsewhere.

The edge cases for `StoredBytes` are texts shorter than sixteen bytes, which never enter the vector loop, and lengths at or just past a multiple of sixteen. Other cases are a high byte only in the tail or only in the last lane of a block, and a NUL, which must still count as a break. For nodes, a name rename on an EmptyLine node must not produce a Name line. An explicit attribute list set after an implied one has to win.

Tests should compare `StoredBytes` against a plain byte-by-byte reference for lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should place non-ASCII bytes, CR, LF and NUL at the first, middle and last positions of blocks and tails. For nodes, tests should check the `Attributes()` result for both kinds and rename behaviour for each kind. They should also cover deep copy within one arena and across arenas, take-over, and a binary round trip that reproduces both "Name=" and "EmptyLine=1" lines exactly.